When the reader meets a Pixel Data value far larger than its frames need, it keeps only the bytes the frames use, so memory stays small. For YBR_FULL_422 it gets the frame size wrong: it keeps three bytes a pixel, but the decoder reads these frames at two bytes a pixel. The reader should keep exactly what the decoder reads, as it already does for greyscale. A huge, mostly empty YBR_FULL_422 value should open, keep two bytes a pixel, decode without error and stay within the same small peak-memory bound.

The reader-limits test builds a 16×16 greyscale file whose OW Pixel Data declares a length of 0xFFFFF000. Only two bytes of it are written. The file is then truncated out to its full size, so the rest of the value is a hole that takes no disk and reads as zeros. The test checks four things: the kept bytes equal 16×16×2, value_length still reports the declared length, the first decoded sample is 42, and peak RSS grows by less than 64 MiB. Only greyscale is covered, so nothing checks how the reader sizes a frame for other photometric interpretations.

YBR_FULL_422 is where the sizing goes wrong. With three samples per pixel at 8 bits, a count of samples times bytes per sample gives three bytes a pixel. But YBR_FULL_422 stores two luminance values sharing one Cb/Cr pair, so a frame is two bytes a pixel, and the decoder reads it that way. The reader therefore keeps half as much again as the frame uses. The decoder side is being brought into line at the same time: it expands 422 kept as stored, and it refuses odd column counts and more than 8 bits with fixed messages. The reader's frame-size rule needs the same exception. It would be best to take it from whatever the decoder uses for native frame length rather than repeat the arithmetic, probably through a shared native-frame helper, but I still need to check where that rule actually lives.

For the test, I don't want a second near-copy of a long test. I'll build two data sets: the existing greyscale one, and one with Samples per Pixel 3, Photometric Interpretation YBR_FULL_422, Planar Configuration 0, 16 rows and columns, 8 bits allocated, 8 bits stored, high bit 7, and pixel representation 0. Its Pixel Data is OB of the same length, starting with 0x2A 0x2A. Then I loop over both. Each file gets its own name, "grey" or "ybr_422", and a SCOPED_TRACE on the file name so a failure shows which case broke. The truncate-to-a-hole step and the 64 MiB peak bound stay exactly as they are for both.

Because 16×16×2 is the right size for both the greyscale frame and the 422 frame, one shared expectation on pixels->bytes.size() pins the fix. With the old behaviour the 422 case would keep 16×16×3. The value_length check stays shared too. Decoding differs by case. decoded_grey only makes sense for greyscale, so the 422 case asserts that decode_error_text(file, 0) returns "ok". That shows the two-byte frame is accepted, not refused for being short. Since the greyscale data set is now called grey, the decoded vector becomes samples.

Edge cases: 16 columns is even, so the odd-column refusal does not apply here, and 8 bits stays clear of the more-than-8-bit refusal. Those refusals belong to the decoder tests. Planar Configuration is 0 here, but the decoder treats 422 as having no planes whatever that element says, and the reader's sizing should not depend on it either. The whole file still has to stay under 4 GiB, and 0xFFFFF000 plus a short header does.

The fixture changes that add multi-frame builders, and the broader decoder test, handle the encapsulated and deflated routes. This test only needs to pin down the native reader's trimming.